With a flexible cap, the item is now solved as a plate resting on its piles, but the JSON results file still describes each item only as a rigid cap would. The plate's nodes, their displacements, their stress resultants per unit width and its elements are missing. Users who post-process the JSON need that plate state at the reported level. A rigid cap should say explicitly that it has no plate.

For each item, ResultsJsonWriter::item writes the cap-level fields, with null standing in for any that are absent, and then the quantity lists. The item record now probably carries an optional PlateRecord alongside the rigid-cap data. CapResult has gained exactly such an optional plate, "a flexible cap's plate at the reported level", and the writer needs to pass it through. I'll add a "plate" key right before the quantity lists, so its position stays stable whatever the cap type. It holds an object when the record has results and a plate, and null otherwise. That way a rigid cap, or an item that never reached results, still has the key, which follows the existing null convention instead of dropping the key.

The object gets load_fraction, then the nodes, each with number, y, z and the displacement and resultants arrays, then the elements, each with number and its node numbers. For the doubles I use the existing number() helper so formatting and non-finite handling match the rest of the file. Integers go through fmt::format_to straight into buffer_, the same way the surrounding code does it. Commas are handled per index, so empty arrays come out valid. Node entries can get large, so I call drain() after each node to keep the buffer bounded. Elements are small and need no drain.

A test should check three things. A flexible-cap item must produce well-formed JSON with the right node and element counts and the right values. A rigid cap must produce "plate":null. The key order ahead of quantities_computed must stay fixed.